The monitor gives no sign when the MQTT broker can't be reached. Messages just pile up in the outbox with no warning, and the metrics and state JSON don't show the broker connection. Operators want to see broker up/down and get alerted when it drops. Separately, the cycle-duration histogram is too coarse between 5 and 10 seconds to resolve a paced cycle at 9600 baud.

Today the snapshot carries linkUp and stalled for the serial side, but nothing for the broker. The network loop in MqttOutput silently retries with backoff, and OnConnect ignores a failed connack. I'll add a three-state uplink to Snapshot: none, up, down. "None" is the default so a monitor without MQTT doesn't report a false "disconnected". The metrics and state renderers emit mqtt_connected only when the state isn't None.

A bool plus a separate "has broker" flag would work, but one enum keeps the cases from contradicting each other. A new SiteModel::SetUplink records the state and sends an "mqtt" event only when it changes. MqttOutput needs to:
- report a loss from a failed loop, a failed reconnect, or a bad connack;
- suppress the loss caused by stopping;
- warn on stderr only once per outage.

Tests should pin down that both outputs omit the field when there's no broker, and that repeated losses produce one event. While here, I'll add 6, 7 and 8 s buckets to DurationHistogram, so kBounds grows from 10 to 13 entries. Any test that checks bucket counts will need updating.